The scene test fixture cleans up its scratch directory by running "rm -rf" through a shell command built by string concatenation, and it saves the working directory in a fixed 4096-byte buffer. That makes cleanup depend on an external shell and tool, and on the path quoting holding up. Setup and teardown should do the same work in-process, without shelling out, and tests should still leave no scratch directory behind.

Right now SceneTest::SetUp saves the working directory with getcwd into a 4096-byte stack buffer and falls back to "." if that fails. It then makes a /tmp/velkaro-test-XXXXXX directory with mkdtemp and chdirs into it. TearDown chdirs back, reporting failure with perror, and removes the scratch directory by passing "rm -rf '<dir>'" to system(). That spawns a shell for every test. It relies on single quotes around a path, which would break if the path ever held a quote. It also only logs a failure and carries on. std::filesystem::current_path covers both saving and restoring the directory, and remove_all deletes the tree without a shell. remove_all removes symlinks inside the tree rather than following them, which matches rm -rf, so I'll note that beside the call. With those, cstdio is no longer needed and filesystem takes its place.

One difference is that the filesystem calls throw on failure where the old code printed a message and went on. That seems fine, since a test should fail loudly if it can't restore its directory. I'm also folding the reset and release calls in SetUp and TearDown into comma expressions, keeping their order among themselves, though in TearDown the playerSettings reset now runs after them rather than right after CloseDisplay. The existing tests are the check: they should still pass, and the scratch directories should be gone afterwards. previousDir probably needs to be a std::filesystem::path in the header, or at least accept one, and that still needs a look.